The JSON-RPC response cache should record TARVIX_CORRELATION_ID exactly as the user sets it, with nothing trimmed. When it is unset, empty or not valid UTF-8, the cache should quietly fall back to the process id. This keeps cache records matching the caller's own ID without extra noise.

Today `CacheStore::from_env` passes `data_source::correlation_id()` to `FileCacheStore`. That value goes through `read_correlation_id_setting` and the stored-value overload, which falls back to `getpid()`. That path probably normalises the value or reports a bad one, so I still need to check what it does. I won't change that shared behaviour, because other callers probably depend on it. Instead I'll add a cache-specific `rpc_correlation_id()`, plus an overload that takes an `EnvValue` so tests can drive it without touching the environment. It keeps `bytes` only when the state is `Text` and the bytes are non-empty; otherwise it returns the pid in decimal.

The comments on `from_env` and on the new function need to state this. Tests should check that surrounding whitespace is kept as is. They should also check that empty, unset and non-UTF-8 values each yield the pid, with no diagnostic emitted.